Two problems with saving and opening documents. Background reads and writes always run on the application's global thread pool, so a host that waits for its own pool before tearing down its command table can still have a gateway job running against a table that is already gone. And Save As opens the file dialog from inside the save itself, so the tab can read "Saving…" while the user is still picking a name. The host should be able to wait for every read and write it started. Save As should ask for the name before any save begins.

Today `openPathAsync` and `saveAsync` both hand their work to `QThreadPool::globalInstance()`. Each lambda captures a raw `CommandTable*` and calls `read_doc` or `write_doc` on a worker thread. The gateway holds only a reference to the table, so whoever owns the table must be sure no job is still running before it destroys it. A host can only be sure of that if it can wait on the pool the jobs went to. Waiting on the global pool would also block on unrelated work. So I am letting the constructor take a `QThreadPool*`, stored as `m_pool`, that falls back to the global instance when null. Existing callers keep working, and a host that owns its pool can call `waitForDone` on it before dropping the table. Both `start` calls go through `m_pool`. The header should say plainly that the pool must be waited for before `commands` goes.

The second problem sits in `saveTarget`. When the record has no writable token, it opens the save dialog itself, and that happens inside the save. The controller has already marked the tab as saving by then, so "Saving…" shows while the dialog is open. The better order is for the controller to ask for the name first and start the save only once it has one. I am moving the dialog logic into a public `chooseSavePath`, which proposes the record's name or "document.json" and returns nothing on cancel. `saveTarget` will call it for its own no-token case.

This means Save As now reaches the gateway with a record that already carries the chosen path. The controller gives it a writable token with that path and no stamp. I could add a separate flag for this case, but a missing stamp already says what is needed: there is no version on disk to check against. So a writable token without a stamp is treated as a chosen file. It gets no stamp check, the third `WriteTarget` field is set just as the dialog branch sets it, and `replaceReadOnly` is forced off. A read-only target picked in the dialog is then refused, as it is today, rather than the user being asked whether to replace it. An ordinary save of a stamped token keeps `chosenFile` false and honours `force` and `replaceReadOnly` as before.

Elsewhere, the save controller has to call `chooseSavePath` before `start`. The system dialog runs its own event loop, so afterwards the controller must look up the active tab again and make sure it is still the same tab and not already saving. The `saveAsync` call site comment about `done` running early from a cancelled dialog no longer fits and needs rewording.

For tests, the pool is what needs pinning down. I would use a slow command table that counts finished calls, build the gateway on a local `QThreadPool`, queue an async open and an async save, and let the gateway go out of scope. After `pool.waitForDone()`, every call must have finished, and the table can be reset safely before the queued replies are processed.